The lock-in dialog's offline computation area lets me tick which result traces to create, but nothing lets me run the computation on data I have already recorded. I want two buttons there. "Compute LockIn of Marked Targets" recomputes the marked targets under the Replay tree's current target and stores the result traces. "Compute CV + GP from Real + Imag. Trace" derives only CV and GP, and is offered only in the on-cell mode. Both should refuse cleanly when lock-in is off, while acquiring, with no data file, or with no marks.

Right now the full layout of the dialog has the "OfflineH" frame with its create checkboxes, and the basic layout has the same checkboxes in rows. Nothing in either layout starts a computation. Item numbers 79 and 80 are unused in the Item enum, below kOfflineH and kItems at 81, so I can give them to kCompute and kComputeCV without shifting anything. In the full layout both buttons sit inside the offline frame under its caption. The basic layout has room only for Compute. Because of that, I bind kComputeCV only when the full layout is active. EnableItems already enables items 77 and 78 only when mode is 3. kComputeCV belongs in that same group, since CV and GP come from the on-cell real and imaginary traces.

The real work is a new entry point, ComputeMarked_LockInDialog(cvOnly). I make it public so a test can call it directly and so other code can use it. The checks go in a fixed order. It tests IsOff_LockIn first and writes to the notebook. Then it checks protocolRunning or acquiring, also written to the notebook. Next it checks for an open data file, then TargetHasMarks_TreeProcs, and both of those are modal alerts. The mixed reporting is on purpose. Lock-in being off, or a busy acquisition, is a state the user is already looking at. A missing file or missing marks is something they need to be stopped for.

To walk the tree I reuse the ForAll walkers (InRoot, InGroup, InSeries). They take callbacks with fixed signatures, so I cannot pass cvOnly through them. I store it instead in a namespace-level computeCVOnly flag before anything else happens. The Sweep callback shows the sweep through DisplaySweep_TreeProcs and then calls ComputeSweepOffline_LockIn with the sweep's stimulation and that flag. Group and Series move the tree selection as they descend, which keeps the Replay window following the walk. I pick the starting level from h.targetLevel after Relatives_TreeProcs resolves the selected target's group, series, sweep and trace.

There are some edge cases. A trace as the target (level 4) cannot produce CV and GP, because those need both real and imaginary siblings, so I refuse that case with an alert. For an ordinary computation at level 4, I display the trace and call ComputeTraceOffline_LockIn with false. Any other level gets an "illegal Tree level." alert. I move the selection back with MoveLeft_TreeProcs only when the walk finished. markedOnly and markedOverride are set for the walk and must be cleared whatever the outcome. The same goes for the running state started with "recalculating" and for the wait cursor. That cleanup therefore runs unconditionally after the switch.

The display needs attention afterwards. The stored traces have changed underneath what it last drew, so I clear LastTraceValid, flush and wipe, and refresh the dialog. Otherwise a later incremental redraw could reuse stale data. New includes are needed for the display buffers and drawing, the offline lock-in routines, tree procs and ops, the mouse cursor, and ForAll. The header also needs a declaration with a comment stating the refusals.

The test should run headless on a desk with an answered-alert hook that records modal messages. In on-cell mode, item 80 should be enabled and item 79 should carry the expected button text. The macro "ComputeCV TRUE" with no data file should produce exactly the "No open data file!" alert. Switching to kSineDC should disable item 80. With acquiring set, the notebook should show the acquiring refusal. With mode 0, it should show "LockIn mode is OFF.". Throughout, only that one modal alert should have been recorded, which proves the notebook refusals never reach the alert path.